At startup, only the ORVEN database is opened early, while the application and login window are being built. UDX_SYS is still opened only after login, and the schema version read and the start's repairs run only after the password is checked. The login therefore waits on work that could already be done. UDX_SYS should also be opened early, and the version read and repairs should be done in the early phase too. The data module should reuse those early results and report their errors where it would have met them itself.

Today the data module's header exposes przyDokonczeniuStartu, a callback that DokonczStart runs at its end while the password is checked. With it the program slipped its own piece of work into that moment. con_an is created fresh in init and always opened by otworzPolaczenie in DokonczStart. Now PolaczenieWstepne opens both databases, keyed by BazaWstepna, and already reads the version and makes the repairs. That means the callback is no longer needed and I drop it from the interface. Its caller elsewhere still needs a look.

I need to swap in a connection handed over after construction. That setup has to be repeatable, so I move it into ustawPolaczenieUdx. It resets trn_udx before deleting the old con_an, then rebuilds the transaction, the onError hook and the retry setup. init calls it with a fresh Connection, and DokonczStart calls it again with the one taken over.

For the early repairs I want one helper, zrobioneWstepnie. When work done on a connection's database during PolaczenieWstepne threw, the helper rethrows that error as the connection's own, so it goes through the same onError path. I make it static because it only needs the connection and the function that tells what was done.

Tests should check two things. A connection that was taken over replaces con_an without leaving a dangling transaction. An early opening error surfaces exactly where the data module's own opening error would have.